The popover's section builders each repeat the same boilerplate. Every file has its own weak-pointer wrapper for button actions, its own three- or four-line label setup, and its own way of fetching the controller with a custom failure message. The top bar, the colour row and the colour box each do this slightly differently, and the builders take their arguments in inconsistent orders. Adding the remaining middle-column and countdown sections on top of this will multiply the copy-paste. The panel should be tidied so that every section builds controls the same way, with no change to what the user sees or what any button does.

Right now buildTopBar takes (state, g) and opens with a local `call` lambda. It captures a weak_ptr to the view and turns a member-function pointer into a closure that locks it before calling. The colour row file writes the same closure by hand for toggleColorWheel and collapseColorWheel. Labels are made with TextField::label, then setFont and setTextColor, and for the status line also setAlignment. Methods that need the controller call requireController with a per-call message and then work through the shared_ptr.

I am moving these pieces into a shared helper header, SectionKit.h, that each section file includes. The member-pointer wrapper becomes `action(&PopoverView::x)`, with the same weak-lock semantics, so a button never keeps the panel alive. Labels become a single `makeLabel(text, rect, font, colour, alignment)` call. Colour and alignment are optional, so the colour-row title, which only sets a font, still fits. Controller access becomes `controller()`, returning a reference. I'm choosing this over keeping a per-file `call` lambda because the top bar and colour files already show the drift: the same idea written in two styles. A reference is also nicer than a shared_ptr at call sites that only read or write state. The cost is that the per-call failure messages disappear. controller() probably fails the same way requireController did, and I need to confirm that before relying on it.

Because controller() is now a member function, the locals named `controller` in quitApp and restartNow would shadow it. They would still compile, but they read badly next to the member. I'm renaming them to `c`. Those two keep using appDel.lock() on purpose: they are reached from buttons and should quietly do nothing when there is no controller, not hit the hard failure. In toggleLaunchAtLogin and globalReset, `c` becomes a reference from controller(). The globalReset steps stay in exactly the same order: disable script, restart plist removal, login agent off, the two folders emptied, alarm engine reset, default state with DEFAULT_ACCENT_HEX saved, refresh, refreshUI, syncPopoverSize, icon update, notification.

The builders now all take (g, state), geometry first, to match the new interval/time and countdown builders that build() calls. build() takes a local copy of the state for the middle and right columns. The top bar, though, still gets controller->state directly, and I'm leaving a comment there that the login switch reads the state fresh. The header has to be updated to the new signatures. The method declarations removed from the public block need to land somewhere reachable by the section files, and I still need to check where. relayoutWithSizeChange and applyColorToIconOnly in the colour file get the same treatment.

Edge cases. The status-line label still needs its clipping, no background and no bezel after makeLabel, and those setters remain on `hint`. The "开机自启" label must keep its Medium 10-point font and secondary colour. The slider in the colour box still uses its own `weak` capture, so I must not drop that variable where it is still referenced.

For tests, I want each top-bar button to invoke its method, and no action to extend the view's lifetime once the panel is released. toggleLaunchAtLogin should still save the switch position and call setAppLogin. globalReset should still leave a default state with the orange accent. The labels' font, colour and alignment should match the previous rendering. quitApp and restartNow should do nothing, without a crash, when appDel has expired.